The mail tests leave two everyday cases unchecked. When the file to attach cannot be read, for example because the backup archive is missing, nothing confirms that the report still goes out. The mail should still be sent, carrying the attachment under its file name with empty content. The test page's subject is plain ASCII, yet Croatian users write subjects such as "Izvješće DD.MM.GG". Such a subject should keep its letters both in the stored settings and in the sent mail's Subject header, with the date placeholder still filled in.

Today the mail tests send with real attachments and a test page whose subject is "Naslov DD.MM.GG", which is pure ASCII. Nothing pins down what happens when the attachment path points at a file that does not exist. Nothing checks that a subject with letters like š and ć survives trimming, storage in settings::Settings().Subject and expansion of the DD.MM.GG placeholder into the Subject header. These are the two cases a user is most likely to hit: a backup that failed to produce its archive, and a Croatian subject line.

For the missing file, the behaviour I want is that the report still goes out. It is the mail that tells the admin something went wrong, so it must not be dropped. I add a test that calls Send with dir_ / "missing.zip" and asserts it returns true. It also asserts that the recorded mail names the attachment "missing.zip" and has an attachment_data field that is present but empty. Checking Has as well as Get matters, because Get alone probably cannot tell an empty part from a part that was left out.

For the subject, I change the test page rather than add a separate test. The same flow then covers both the stored value, "Izvješće DD.MM.GG" trimmed of its spaces, and the header, "Izvješće 05.03.25". The header expectation is the decoded text, so whatever encoding the sender uses on the wire, the fake server's record has to give back the same UTF-8. If the sender or the recording side mangles non-ASCII bytes, this should fail, and that is the point. The other expectations in that test, the sender, the recipient, the priority and the stored To with its trailing comma, stay as they are.